A SignedData message whose certificates or CRLs field is written primitive with zero length is refused today. openssl accepts such an empty primitive list. The reader should accept it too, while still refusing a primitive list that has content, so that its verdicts match openssl's.

Right now listFieldsInOrder walks the children between the content and the last (signer infos) child. It refuses any field that is not context class, that is primitive, that has a tag below the next expected one, or that has a tag above kTagCrls. That makes every primitive field a failure, even an empty one. openssl reads an empty primitive [1] as an empty list, so we disagree with it on that message. The fix is to narrow the primitive test to primitive with nonzero length. The ordering rules and the once-each rule stay exactly as they are, and the comment needs rewording to say this.

I'm not dropping the primitive check altogether. A primitive list with content is not something openssl accepts, and it should still get kListFieldsOutOfOrder. The tests need two new rows. One is an empty primitive CRLs field after the certificates, which should verify. The other is a primitive CRLs field with content, which should be refused. Building these needs the rewrite script's "lists" mode to accept a field given as raw hex.